The settings store keeps its own private code for opening files, reading them whole, writing through a temporary file and renaming it over the old one, and for owning descriptors. Other parts of the program carry their own slightly different copies of the same code. The copies drift apart in how they name temporaries, flush data and report errors. I want the store to load, save and lock through the project's common file handling, so it behaves like everything else. What a user sees must not change: a missing store counts as empty, an unreadable or oversized one is left alone, and a read-only store stays unwritten.

Today `LoadStore` opens the path, checks it with `fstat`, and reads it in a loop that retries on `EINTR`. The check refuses anything that is not a regular file or is larger than `kMaxStoreSize`, and the loop stops if the text grows past that limit. A failed open sets `readable` only when errno is `ENOENT`, so a missing store is an empty, writable one. `SaveStore` refuses when the store was unreadable or the existing file is marked read-only. Otherwise it creates a `mkostemp` temporary beside the target and writes it with a local `WriteAll`. It then sets the mode (the old file's bits, or 0644 for a new file), calls `fsync`, closes and renames, and unlinks the temporary on any failure. `TStoreLock` takes `flock` on the parent directory through a raw int that it closes by hand. A file-local `TFd` class exists only to support these.

None of this is specific to the store. The context menu code has its own versions of "read a small file whole" and "replace a file's contents durably", and the archive temp streams and the ini file have their own ways of replacing a file. So I am moving them onto the shared file-system module. For the store that means three things. Loading goes through `ReadWholeFile` with `kMaxStoreSize` as the cap. Saving goes through `ReplaceFileContents` with `TReplaceOptions`, catching `std::system_error` and returning false. The lock holds a shared `TFd`, so destruction closes it and drops the lock, and the hand-written copy and destructor go away. I keep `ForceDirectories(ParentDir(path))` and the read-only check before the replace. Whether the shared replace respects a read-only file is its own business; the store's rule is explicit.

The load path depends on the shared reader more than it looks. After a false return I still decide readability from errno == `ENOENT`, so `ReadWholeFile` must leave errno meaningful on every failure. It must also reject a directory or an oversized file with some errno other than `ENOENT`. If it returned false for a too-large file with errno left at `ENOENT`, or left errno unset, a huge or foreign file would be treated as an empty store and overwritten on the next save. I need to read its implementation and confirm both before relying on it, and the new comment states that contract.

Mode handling changes shape. I set `Mode = 0644` only when no file exists and leave it unset otherwise. I am assuming that an unset mode makes the replace carry over the existing file's permission bits, as the old code did by hand. That assumption still needs checking. If the default is the umask or a fixed value, the save would silently widen or narrow permissions on a user's store.

The same migration touches other files: the context menu's own reader and atomic writer, the archive temp streams' copy and umask helpers, the ini file's replacing write, and the trash helper. Each should be checked for its include of the shared header and for catching `std::system_error` where it used to test a bool.

Tests should cover these cases. A missing store loads as readable and empty. A directory at the store path, or a file over `kMaxStoreSize`, loads as unreadable, and a save then refuses and leaves it untouched. A read-only store is never replaced. An existing store's mode survives a save, and a fresh store is created 0644. A failed write leaves the old contents intact with no stray temporary beside it. Two processes taking the lock are still serialised, and the lock is released when the lock object goes out of scope.